When the command line is wrong, both the batch tool and the GUI start-up print "引数が正しくありません:" and then CLI11's raw English message. The rest of the interface speaks Japanese, so these refusals should be in Japanese too and still name the offending options. Examples: a missing value, options that clash, an unknown argument.

At present, ParseBatchOptions catches CLI::ParseError and joins the Japanese prefix to e.what() and the "--help で使い方を表示します。" hint. ParseStartOptions builds the same text by hand and adds a trailing newline. The e.what() part is CLI11's English wording, for example about option counts, exclusions or extra arguments. A user therefore gets a mixed-language sentence. The same string is built in two places, so fixing only one would let the two drift apart.

I'll put the wording in one shared helper, OptionErrorText(e), in option_messages.h, and call it from both catch blocks. The start path still appends "\n" itself. The helper has to map the ParseError kinds to Japanese sentences that keep the option names, such as "--pdf に付ける値の数が正しくありません。" or "CASE と --case は一緒に使えません。". It probably also needs a fallback for kinds it does not recognise. The start-options test should check a missing value, an exclusion and an unknown flag. For each, it should pin exit status 2, textIsError, and the first line of the text, alongside the existing empty-name case.